Parameterized test cases in the employee-file tests, and in the other parameterized suites across the test tree, are reported only by index, as in Fields/ProfileFromFiles.Foo/3. When one fails, the name says nothing about what the case checks. The reader has to count through the Values list to find the case, and a failure message that dumps the raw struct bytes does not help either. Each case should carry a short, readable name that shows up in the test name and in failure output, so that a failing case is recognisable at a glance.

Right now ReadProfileCase and KPlanFlagsCase are plain structs of C strings, enums and expected values. They are handed to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances /0, /1 and so on. It also has no printer for these structs, so when a TEST_P fails it falls back to printing the object's bytes. For ProfileFromFiles that gives six unnamed cases whose meaning sits only in positional field values. The "Singel" and "married" refusals, for example, are told apart only by positional values such as the file name in the refusedFile column. KPlanFlagsOnFile has five cases identified only by the flags string.

What fixes this is a name field on each case struct, plus a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm putting the generator in a shared support header, case_names.h, as testing::CaseName. The same pattern applies to the entry-value, city-tax and state-method suites, so one shared helper beats a lambda repeated in every file. I'll also add a PrintTo overload for each struct in the same anonymous namespace, so that googletest's failure output prints the case name and not a hex dump. googletest finds PrintTo through argument-dependent lookup, so it has to live in the namespace where the struct is defined.

I thought about deriving the names from the field values, such as the flags string or the status text. That won't work. googletest needs names made of letters, digits and underscores, and values like "1,0", "-1,0", "" or "Singel" would need sanitising. The sanitised results would be ugly and could collide: two cases both hold "Single" as the federal status. Writing the names by hand also lets each one say what the case means. "true_as_percent" says more than "-1,0", and "state_number_reads_single" explains why a "0" in the state status reads as single.

Putting name first in each struct means every aggregate initialiser gets a new leading argument. I have to rewrite every ReadProfileCase and KPlanFlagsCase literal. Otherwise the positional fields shift and, since they are mostly const char*, the compiler may accept a misaligned list without complaint. I'll check every literal carefully. The names have to be unique within each instantiation, or googletest rejects the duplicates. They must also stay strictly alphanumeric-plus-underscore; "misspelt_federal_refused" and "lower_case_state_refused" keep to that. case_names.h has to be included in this file. Presumably CaseName reads the name member from the param info, so that field has to be called exactly name in every struct that uses it.

The expected values in the cases don't change. The blank-fields case still reads as single with "0" exemptions. The refusal cases still expect the same file and text, and the KPlan cases keep their read and written pairs. Only the identity of each case changes. The test bodies keep reading fields by name through GetParam(), so they probably need no edits, though I'll confirm none of them uses positional or structured bindings on these structs.

For checking, the suites should build and list names such as Fields/ProfileFromFiles.<test>/misspelt_federal_refused and Kinds/KPlanFlagsOnFile.<test>/neither_set. Every case should pass exactly as before, with the same count per suite: six and five. Listing the tests is enough to confirm the generator is wired up and the names are valid and unique. I'll also want to see that a failure prints the case name and not raw bytes, which shows PrintTo is being picked up.